Scripts in the headless editor's Python console cannot check what a saved Control Rig actually does. There is no way from Python to open a Control Rig blueprint, give its controls values, run its forwards or backwards solve, and read back where bones and other elements end up, or what the run reported (errors, warnings, nodes that never ran). Rig behaviour therefore has to be inspected by hand. Python needs this evaluation so that scripts and tests can drive a rig and assert on its results, with clear errors when a value does not suit a control.

The editor's Python module already converts text to engine structs through StructFromText, a template that builds a temporary FStructProperty and runs ImportText_Direct on the text. It raises a ValueError when the text does not parse or leaves trailing characters. What it lacks is any binding for Control Rig evaluation, even though an FRigEvaluation type exists in HostEditorSupport/RigEvaluation.h. That type can be built from a UControlRigBlueprint, set control values, run solves, report global transforms and hand back an FRigRunReport. The command-line tool is gaining the same ability, and the Python side should offer an equivalent.

I'll expose FRigEvaluation as a Python class on the editor submodule. Its constructor takes an object path and looks the blueprint up with StaticFindObject. That probably means the asset has to be loaded already, and if nothing is found it raises a ValueError naming the path. The solve methods and has_backwards_solve bind straight through. global_transform takes an element name and an ERigElementType name as a string. It resolves the name through the enum, and for an unknown type name or a missing element it returns None rather than raising. Otherwise it returns the transform exported as struct text, so it round-trips with the text the setter accepts. report turns the run report into a plain dict with runs, node counts, a per-type unit count, the error, warning and never-run lists, and the formatted text from DescribeRigRunReport.

The setter is the delicate part. I can't infer the value type from the Python object, because vectors, rotators and transforms all arrive as text. So the caller passes an explicit kind: bool, float or int as native values, or a struct name with text. When the control exists, I check the kind against its ERigControlType first and raise a TypeError naming both. Without that check, a rotator given to a position control would be packed wrongly and silently misread. Float and ScaleFloat controls also accept an int, but the value must then be packed as a float, not through MakeControlValueFromInt. If the control doesn't exist, I skip the check and let SetControlValue's own error become a KeyError, so the message stays the evaluation's own.

EulerTransform text goes through StructFromText too. That template currently asks TBaseStructure<T>, which probably only covers the core math types, not FEulerTransform. Switching it to StaticStruct<T>() should cover both the core types and ordinary USTRUCTs, and the existing callers should keep working unchanged. I'd rather make that change than special-case Euler transforms or parse them by hand.

Other edge cases. A bool control given 1 fails the kind check, because only kind "bool" fits Bool. Integer controls refuse float values. An unrecognised kind is a TypeError, naming the control's type when the control exists and listing the accepted ones when it does not, and bad struct text surfaces as the existing ValueError. The new code needs the ControlRigBlueprint and RigEvaluation headers. The Python module's build dependencies probably need the ControlRig module as well, which is still to be checked.

Tests should pin down the following. A mismatched kind raises TypeError with the control type's name. An unknown control raises KeyError. An int on a float control is accepted and reads back as that number. Malformed vector text raises ValueError. An EulerTransform value parses. global_transform returns None for a bogus type name and transform text for a real bone after a forwards solve. The report dict carries every key with the expected list types.